The program has no way to start the cyclic measuring mode by itself after launch. An operator has to start it by hand every time, so an unattended instrument stays idle after a restart or power cut. The ini file needs an autostart setting: whether cyclic mode starts on its own, and a delay in seconds first (default off, 30 s). The settings dialog should show and edit it. A bad value should fall back to its default and be reported. Saving must not disturb other lines in the file.

The settings tests already cover the ini file through helpers that write raw text, read it back, and load the main settings. Autostart needs its own small section, [Autostart], with Cyclic and DelaySec keys. I am keeping it apart from the main settings structure so the dialog can load it on Execute and save it only when the operator changes it on OK. Reading it should follow the existing convention of collecting warnings: a value that does not parse or is out of range keeps its default and adds one named warning. The dialog passes a list it ignores, because the bad value is simply replaced on OK.

The edge cases I want the test table to pin down are these. A missing section gives off and 30 s. Section and key names are matched regardless of case. A delay of zero is valid. "yes" for Cyclic and -1 for the delay each produce a warning. So do 2 for Cyclic and 3601 for the delay, which probably marks the upper bound, one past a MaxDelaySec of 3600. An empty delay value keeps the default without a warning.

Saving must rewrite only the autostart keys. The test writes a comment line and a Sourse value, saves {true, 120}, and then checks three things: the section reads back as {true, 120}, the comment survives, and the main settings still load Sourse. The dialog needs a checkbox and a delay spin box, with the delay enabled only while the checkbox is checked. The actual start after the delay still has to be wired into the run control. That is worth a look separately.